Running the program with --print on a live machine sometimes lists only some of the accessories UPower knows, or none, depending on timing. With a mouse and a headset attached, one run may show both, another one, another neither. The printed monitor state should always contain every accessory UPower reports, on every run, because --print is the one-shot view people rely on and script against. It should also exit promptly when UPower is absent, rather than wait for answers that will never arrive. A regression test should run the program repeatedly against a mock UPower and check the count each time.

Today the UPower device cache starts an asynchronous EnumerateDevices call and then fetches each device's properties asynchronously. If the enumeration reply carries an error it is dropped, and so is the reply from an earlier epoch. A property reply is dropped when its epoch is stale, when the device is gone, or when the reply is not a proper reply. Nothing records when that first round has finished. --print takes a single tick, so whatever has arrived by then is what gets printed. The race between that tick and the D-Bus replies is why the accessory list varies from run to run.

The fix I want is for the cache to know when its first list is complete and to announce it once. I will set a pending flag while enumeration is in flight. When enumeration finishes, with or without an error, I clear the flag, add any devices it returned, and check whether anything is still being fetched. A device counts as in flight while it has no properties. Once nothing is pending, I clear the awaiting flag and emit firstListArrived. With no bus connection nothing will ever arrive, so the awaiting flag starts false in that case. A device whose properties cannot be read must also stop counting as in flight, or it would block the settle forever. The fetch path needs to handle that instead of quietly dropping the reply. The bridge should probably expose awaitingFirstDeviceList, and the --print path in run should wait for it before its one tick, which still needs wiring and a look. I prefer a settle signal to a fixed delay because a delay is still a race, only slower.

Edge cases: UPower not running (the call errors, the list settles empty); UPower restarting mid-enumeration (the epoch check discards the old replies); no accessories at all (settles immediately after enumeration).

For tests, the mock-AddObject helper currently lives in the bridge test. I am moving it into the private bus as addMockObject so the run test can use it too. The bridge test should check that awaiting starts true and that, once it is no longer awaited, both devices are present. It should also check that without UPower on the bus nothing is awaited, and that an unconnected bridge never awaits. The run test starts a upower template mock on a private bus and adds two accessories of type 5 and 17. It then runs the program with --print three times against a no-battery fixture and expects exactly two devices under monitor each time.